The Settings dialog has only an OK button, so there is no way to back out of it. If I flip the SI/English or flow-unit switches or type new pressures and then change my mind, those changes stay. Some of them, like the unit switches, have already reached the inputs dialog and the calculation state. I want a Cancel button that returns everything the dialog touched to how it was when the dialog was opened, then closes it.

Today frmSettings offers only cmdSettingsOK. OK reads the boxes and calculates, or names a box without a number and keeps the dialog open. The unit switches such as cmdSIUnits act at once. They change SIUnits, SIFlowUnit and SIFlowFactor in the CalcState, and they probably relabel the inputs window's controls too. So cancelling cannot just mean hiding the dialog. I have to record what was on screen and in the state when the dialog opened. I'll add a showDialog() that, only when the dialog isn't already visible, snapshots this window's controls plus w_.inputs' controls into a platform::ControlSnapshot and copies state(). Cancel restores the snapshot inside a HoldHandlers scope, so no change handler fires against a half-restored dialog. It then copies back only the fields the dialog can change: the SI unit and flow fields, plus PoaInWC/PoaPa and PraInWC/PraPa. Restoring the whole CalcState would wipe anything else that changed meanwhile.

Checking visible() first matters. Reopening an already-open dialog must not replace the opening snapshot with values that have already been edited. Callers that now call show() directly need switching to showDialog(), which I still need to track down. The new button also has to be added to add() and given an onClick handler. Tests should flip the units, edit the pressures, press Cancel, and check that the captions, the inputs boxes and the state fields match what they were before opening.